Several dialogs (the render values, layer and log dialogs) each build the same OK/Cancel button row by hand. They tag the buttons with ids 1 and 2 and wire them to accept and reject. This copy-paste can drift. I want one shared way to get identical OK/Cancel behaviour and ids everywhere.

Today RenderValuesDialog, LayerDialog and LogWindow each repeat the same five lines. Each creates a QDialogButtonBox with Ok and Cancel and names the buttons with set_id using kOkId and kCancelId, which the tests and the main window use to find controls. Each then connects accepted and rejected to the dialog's accept and reject. If one copy ever misses an id or a connection, tests that look up "id1" or "id2" break for that dialog only. I am moving this into a helper in the shared dialog utilities, beside set_id, that takes the QDialog, parents the box to it and returns the box. The caller keeps placing it in its own layout, since each dialog lays things out differently.

The helper lives outside any QObject subclass, so it needs QObject::connect. The header also has to pull in QDialog, QDialogButtonBox and QPushButton. Each of the three constructors drops its block for one call. Other dialogs with the same pattern probably exist and need a look. A test should check that both buttons carry the expected object names and that clicking them accepts or rejects the dialog.